The read-ahead wrapper over epoch reading gives each batch's messages all at once, in the call that takes the batch over. A caller that mutes the logger for some of its calls therefore mutes the wrong messages: warnings about epochs that a later, unmuted call hands out are lost, and others leak through. The same messages should come out in the same calls as if the reading ran in the caller's thread, even when calls vary in size or are partly muted.

Today produce() runs fill_ once per batch with batch_ as the limit, holding every logger message in b.lines. take() moves the next batch into cur_ and calls logger::WriteHeld on all of its lines at once, then rethrows any error. Next moves epochs out in runs of k. So the messages for epochs 0..batch-1 all appear in the call that starts that batch, and the exception comes out as soon as the batch is taken, before any of its epochs have been handed out. If that call is muted and a later one is not, the output differs from direct reading.

I want to know which message belongs with which epoch. The worker can call fill_ with a limit of 1, looping until the batch is full or fill_ returns 0, and record in cut the number of lines held after each epoch. Next then hands out one epoch at a time, first saying lines [said_, cut[pos_]). Anything after the last cut belongs to the end of the input or the exception, and is said only when a call finds that cur_ has run out and is last. That call is also where the exception is rethrown. Because of this, take() can no longer decide the end itself, so it becomes a plain wait-and-swap, with a haveCur_ flag for the first time through. Per-epoch fill calls cost a little, but they are the only way to attribute the messages.

Tests should read in calls of changing sizes with some calls muted, and compare the epochs and captured messages against direct reading. They should cover muting across a batch boundary and the end of input landing in a muted call.